The crop test and the resize test each decode the saved JPEG by hand and compare it pixel by pixel with nested loops. This duplicated decode-and-compare code is noisy and easy to get wrong. The JPEG save tests should stay as strict as now, checking the saved size and the worst or mean per-channel difference, but read much more briefly.

Right now the crop test opens a TQelImageDecoder on the saved file and asserts its width and height are 64 and 48. It then allocates a BGR24 TQelPixelBuffer, decodes into it, and loops over every pixel and channel to find the worst absolute difference from document->GetPixels(). That worst value has to be at most 8. The resize test does nearly the same at 32 by 24, except it averages the difference and requires at most 3. With a shared fixture in place, which returns a decoded buffer and a pair of worst and mean differences, the crop test can state its intent in two lines: the bounds of the decoded picture equal TQelRect(0, 0, 64, 48), and the first element of the difference is at most 8.

One edge case matters. If the file cannot be read, Decoded returns an empty buffer. So the bounds assertion must stay an ASSERT, not an EXPECT, to stop the test before Difference runs. Otherwise the comparison would run against a buffer of the wrong size. The limit of 8 and the comment about the steep ramp stay as they are. Formats->Asked staying 0 and the SetJolvexFactory restore also stay unchanged.